When app setup fails, for example because the data or documents folder can't be found, the recordings folder can't be created, or the capture watchdog won't start, the error that comes back is only a message string. Callers can't tell a permissions problem from a missing folder or an outside failure without parsing text. Setup errors should carry a kind that says what sort of failure it was, so callers can react or report sensibly. The setup code should also stop repeating the same unwrap-and-forward checks.

Today setup_app unwraps app_data_dir() and documents_dir() by hand. Each check has the form `if (!x) return Error{x.error()}`, and the code then dereferences `*data_dir` throughout. A failed create_directories becomes make_error(os_error_text(ec)), and the watchdog exception becomes make_error with a plain string. Each of these errors holds text only. The OS cause in the create_directories case is reduced to a string right away, so it is lost.

The rest of the project is moving to kinded errors. make_error takes an ErrorKind, os_error maps an error_code or errno to a kind, and a TRY macro propagates a failed Result and yields its value. I'll use these here too. data_dir becomes a plain fs::path taken through TRY. That lets me drop every `*data_dir` in load_settings, make_auth_config, the state fields and recovery_dir. clips_dir can be built straight from TRY(documents_dir()). The create_directories failure goes through os_error(ec) so the kind follows from the OS code. The watchdog exception has no OS code, and it is a failure outside our control, so it gets ErrorKind::failed_outside with the same message text as before. I'm not changing the movies_dir migration branch. It tests the optional-like result in place and treats a failure as non-fatal, so TRY would wrongly turn it into an early return.

The things to watch: TRY must keep returning the original error, kind included, not a rebuilt one. And the early returns must still happen before state is built, so the order of failures stays the same. Tests should pin three things. A failing documents_dir passes its error through unchanged. A create_directories failure carries the kind that os_error gives for that code. A watchdog throw yields failed_outside with the "couldn't start the capture watchdog: " prefix.